Copying or moving an image set can leave the destination in a mixed state. New pixels can end up beside analysis files that belong to the image that was there before. A failure partway through can leave some files new and some old. The destination should change as a whole or not at all, with no stale analysis left behind. A move should also report clearly when the image arrived but the source could not be removed.

Right now io_fmgr_copy_file protects a single file: it copies to a temporary file beside the destination and renames it over the destination. io_copy_image copies ".kes" and ".kei" and then each companion the source has, one file at a time. If a later file fails, the earlier ones are already replaced. A companion the source lacks is never touched, so an old ".cmt" or analysis file stays with the new pixels. io_move_image moves the pixel file and then the info file, with the same gap between the two. It also returns only nonzero or 0.

I want to stage every file of the set in the file set from base/io_file_set.h, using put_copy for what the source has and remove for what it lacks, and then commit once. I prefer this to hand-written per-file undo, which is easy to get wrong. io_fmgr_copy_file can then become a one-file set. A move should probably stage without companions, since the destination's companions belong to the old image. Only after the commit does it delete the source set. If that deletion fails, the image is still in place, so it returns IO_MOVE_SOURCE_KEPT. I keep 0 for failure and 1 for done, so callers that test for nonzero still work, but each caller needs a look. When source and destination name the same file, the same_file check has to stop the move from deleting the image it just "moved".

Tests should cover: a stale companion is removed; a failure during the copy leaves the complete old set; a move onto itself; and the source-kept result.